Apartment data can only be edited cell by cell in the grid. Administrators keep their codes and resident lists in spreadsheets and want to move apartments out to a CSV file and back in through the File menu. An import must first show every change it would make and every row it refuses, and only apply after confirmation. The code table dialog should also say how many weak and shared codes the chosen table has, and offer a quick way to step to the next table that has neither, without generating anything yet.

The main window already sends its open and save dialogs through an answerer that tests can replace. The business-card dialog already has a modal runner that a test can take over. The CSV work and the code table dialog should follow the same pattern. The file menu gets an export action and an import action. Their file dialogs go through the same answerer but with a CSV title and filter. The preview dialog and the code table dialog each get a modal runner, so a test can read them and press their buttons without a real event loop blocking. The test cleanup has to reset both runners next to the existing ones, or one test's lambda would leak into the next.

For export, the choices are about spreadsheets rather than about us. The file starts with a UTF-8 byte order mark so a name like "Łoś" survives. Fields are separated by semicolons and lines end in CRLF. The code is written as ="0042" so a spreadsheet keeps the leading zeros. Only the served apartments are written, which is 1 to 3 once the parameters are set to 1 and 3. The headers are Apartment, Code, Per, L-s, OpI, Resident and Note in the current language. I want the test to pin the exact bytes, because any drift breaks the round trip.

Import has to be forgiving in its input and strict in its verdicts. The test file uses commas, LF endings and Polish headers (Lokal, Kod, Pod, Mieszkaniec), so the reader must detect the separator and recognise headers in more than one language. A short code like 7 is padded to 0007. The Pod column probably lands on OpI, which is the third bell column, so Dzwonek(1, 2) becomes "  0". An apartment outside the served range is refused with the range named. A code with a letter is refused as a bad code. Row numbers count the header as row 1. The preview lists each change as "Apartment N, Field: old → new" and the summary reads "Changes: 3, rejected rows: 2".

I considered applying each row as it is parsed, but that would make Cancel meaningless. So the parser builds a preview object first, and applying it is a separate step on the main window. That step updates the grid, the residents and the device image together. The test checks Cancel by confirming that the code and the resident are unchanged afterwards. It checks Apply by comparing both the table and okno.Dane(), and by confirming that apartment 3, whose row was refused, keeps its code.

There is one more edge case. A file with no apartment column cannot be matched to anything, so it gets a message, WJ(1140), and no preview opens. The test proves that by checking that the summary string stays empty.

For the code table dialog, the remarks label judges the first 64 codes of Generuj_Kody_Tabeli(n). A code is weak if it is a run inside 0123456789 or 9876543210, or four copies of one digit. A code is shared if it occurs more than once. The label says "No weak and no shared codes" or gives both counts. The test computes the expected text independently, types 1234 into the table number combo and expects that table to have weak codes. It then presses the next-without-remarks button. It verifies that the new index is larger, that its label is clean, and that every table in between does have remarks. Finally it checks that nothing was generated, because the button only moves the choice.